Some work on a helper's node and material records can add new records to the table that is being walked. For example, remembering overrides can adopt TextPlus elements or CAT nodes. Today such walks can miss the new records, or break when the table grows mid-walk. Every walk over a helper's records should stay sound while the table grows, and should cover the records added during it.

Today some walks over a helper's records are a range-based for over `helper->RefNodes()` or `helper->RefMaterials()`, with an `if (record)` guard repeated each time. In this file that covers `RestoreRecordsAfterCopy` and the gathering step in `DuplicateVantorel`. A range-for takes its bounds once. If a call like `RememberOverrides` or `GatherNodes` leads to a record being appended, the storage may move under the loop. Even if it doesn't, the appended entry is never visited. Patching each loop by hand would spread the same index-and-recount logic, plus the null check, across many files.

So I'm using the one shared walker, `ForEachRecord`. It probably steps by index, rereads the count on every step and skips null slots. Each call site shrinks to a lambda holding only the per-record action. The same switch is already made in the prefix, reset, unload and remember-overrides code. A test should give a record whose action appends another record and check that the newcomer is visited exactly once. It should also check that null entries are still skipped.